Vexlo's countdown is kept as loose decimal texts in its window state. These are the set seconds, the target time text, the seconds remaining at the last tick, and a separate target moment. That scatters the counting logic through the window code. The count should live in one shared timer engine, and the window and its tests should still read the same texts as before.

Right now VexloState holds LabelSecondsInputted1, LabelFutureTime1 and LabelSecondsRemaining1 as strings. It also holds FutureMoment, a QDateTime kept because the target text cannot tell apart the two 1:30 AMs of the night the clocks go back. setTimeChanged writes the input seconds as text, and HScroll1Change parses them back through a local number() helper to get the hours. I want Vexlo to own a TimerEngine counting down. setTimeChanged will call engine_.setDuration, and the hours will come from engine_.duration(). The four fields and the helper can then go.

The tests read those fields through state(), so I'll add accessors with the old names. LabelSecondsInputted1() returns the duration as text. LabelFutureTime1() uses momentText with an empty default, and LabelSecondsRemaining1() uses countText with a default of "0". That keeps the start values "0", "0" and empty. The save, retrieve and clear test only needs its reads switched to the new accessors. It should still show "0" for both after clearing, and the future time text after a restart.